In a long write transaction, the class of each object is served from memory once enough lookups have been made, but reference lists are still read from the file every time. Enumerating a list's entries also repeats the same class lookups on every call, for example when a caller first counts the entries and then fetches them. I want reference lists in such transactions answered from memory, and a repeated enumeration of the same list to cost almost nothing. Answers must always match the file: after every write, delete, insert, rollback and storage fault.

Today `readReferences` always runs `_selectRefs` through `lookUpValue`. The only memory-backed path is the class table, which `classTableReady` builds once `_classLookups` reaches `_classTableAfter`: 4096 for a small file, or twice the page count when there are more than 2048 pages. The list enumeration in `EngineObject` reads the targets, calls `objectClass` for each one, skips dangling targets and targets of the wrong kind, and stops at `capacity`. A second call with the same arguments does all of that work again.

A transaction that looks up this many classes probably reads about as many reference lists. So I want to build a reference table at the same moment the class table is built, and tie it to the same conditions: a write session, no write fault, and an open transaction. If that build fails, the class table still answers. That is why `classTableReady` returns true after a successful class build no matter how the reference build went, and a separate `refTableReady` also checks `_refTable.built()`. `dropClassTable` becomes `dropMemoryTables`. It clears both tables and increments `_generation`. In `readReferences`, I test `_refTable.built()` before calling `refTableReady`. Without that, an ordinary read would call `classTableReady`, which counts as a lookup and could trigger a build. A damaged entry found in memory is reported through `storageFault(kStoreDamaged)`.

The reference table has to follow every change. `deleteObject` erases the object from it, next to `_classTable.erase`. `insertObject` already drops everything. `writeReferences` needs to update the table after a successful step, and that includes an empty write, which deletes the row. So I restructure it so both branches end with one `rc`, and call `_refTable.set` only when the step returned `SQLITE_DONE`. If `set` fails, from lack of memory or growth past its bound, I clear only the reference table, and the rest of the transaction reads the file again.

For repeated enumerations, I move the loop into the Store as `readListEntries`. The memo must be thrown away whenever anything changes, and only the Store sees every change, transaction boundary and fault. A cache inside `EngineObject` could not see those. The memo is keyed by object, attribute, kind and `_generation`. It is used only while the transaction stands as the session made it: a write with no fault, or a read, and `sqlite3_get_autocommit` returning 0. It is stored only when the whole list was examined. A result cut off at `limit` left the later entries unchecked, and faults in those entries must not belong to this call. A hit is sliced to `limit`. The returned span stays valid until the next call. I still need to confirm that `beforeChange`, commit, rollback and the fault paths all increment `_generation`. `writeReferences` changes a list without calling `dropMemoryTables`, so the memo depends on that.

In `EngineObject`, an error from a lookup now returns before any object is created, so only the out-of-memory path has to release objects, and it can do so inside the loop. Dangling targets are still left out, and the check against `kind` still uses `Catalog::isA`.

The test should build a store with more objects than 4096 lookups, for example 5000. Lists should have zero to six entries, some naming objects that never existed, and every third object should own a list. A sweep then compares `readReferences` against a model for every object, plus some objects past the end, which must return `S_FALSE`. It checks that page reads fall off once the tables are built. It repeats the comparison after writes, empty writes, deletes, inserts, a rollback and an injected fault.